When a model's temporary STL file cannot be written, for example because the private temporary folder is full, that model is silently dropped. The slicer or the bundle tool then runs without it, and the print comes out missing a part. When the bundle tool fails, the user only sees a generic "could not be packed" message. Any failure to write or pack the plate should stop the run and say which file failed and why.

Today `leftExtruderStls` and `rightExtruderStls` are near-duplicate loops that call `exportStl()` on each model of extruder 0 or 1. Any path that comes back empty is simply skipped. `exportBundle()` does the same with a `continue`, and its callers only learn that something returned empty. `selectedTempStl` likewise loses the reason. So I'm giving all four an optional `QString* error` and passing it down to `exportStl(error)`. That probably means `exportStl` on the decorator needs an error parameter too, so that still needs checking. The two extruder loops become a single private `extruderStls(int extruder, QString* error)` helper. In that helper, one unwritable model makes the whole list fail: it removes the files it already wrote and returns an empty list. A shorter list would only look like success and hide the missing model. `exportBundle` cleans up the same way, removing what it wrote plus any partial output, because the folder may already be short of space. A `bundleToolFailure` helper describes why the tool gave no bundle: it did not start, it stopped unexpectedly, it exited with a non-zero code, or it wrote nothing. It appends whatever the tool said.

`MainWindow` has to show these reasons in its warnings, and the message box should use plain text because paths and program output are not markup. Tests should check the exact error text for each way the tool can fail, that no bundle is left behind, and that a file-size limit set between two models' sizes fails both the lists and the packing.